The GUI test helpers (showing a form and waiting for it, giving a control the keyboard, counting handler calls) sit in a header inside the VCL test folder as free names. Each test file picks them up by accident of that include. Menu tests script popups with timers that fire after a fixed delay, and they never check that a popup actually opened. We want one shared GUI test-support header that every suite can include, with its helpers kept apart under a clear namespace. The tests that drive popups should wait for the popup itself rather than guess at a delay, so that they are not flaky.

Today this handler-lifetime test includes the VCL test header and calls the bare helpers focus and showAndWait. It calls showAndWait once before looping over the cases, again inside the loop whenever the form is not Visible, and once more in the "close box" case to re-show the form before arming OnClose. The cases that type keys call focus on the edit or the grid first, so that QTest::keyClick reaches a focused widget. Nothing else in the file depends on the old header except these names.

These helpers are moving to a shared support header under a gui namespace, with showAndWait renamed to gui::show. Every suite has to follow at once, so the change is mechanical. I point the include at the new header and qualify every call: gui::focus in the key-press, typing, cell-typed-into and window-key-preview cases, and gui::show in the three places that show the form. The Case table, the 64-'h' expectation and the drop-itself logic stay as they are. I do not add using-declarations to keep the bare names. Qualified calls make it clear where each helper comes from and keep the namespace doing its job.

The other suites also start including the VCL scripted_dialogs header directly. The old test header probably pulled it in, and the new support header probably does not, so this file needs that include too or some names will stop compiling. Which names those are I still need to check against the fixture. Counter becomes gui::Counter elsewhere. It is not used in this file, but I should grep for any other bare helper names here.

The behaviour of this test should not change. Its "close box" and "window closed" cases still rely on gui::show re-showing a hidden form and waiting for it to be exposed, just as showAndWait did. When I run the whole suite, every case should still see the handler run to its end. The timer-based popup scripting in the menu tests is being replaced by a scripted-popup helper that can also report whether the popup opened. That is not relevant here.